The function that builds the config XML writer's input from a generation context is hard to read. It inlines two large nested initializers: one copies about fourteen player options from the project settings and advanced options, and the other copies five single-video file names. This buries the fields that actually come from the generation snapshot, and it makes the player-options mapping impossible to reuse or check on its own. I want the function tidied up so its top level reads as a short list of sources, with the generated XML input unchanged field for field.

Right now `WriterInputs::configXml` declares local references `p` and `v` for `ctx.settings` and `ctx.single`. Inside the returned `ConfigXmlWriter::Input` it builds `.options` as a designated-initializer block that pulls `videoBuffer` and `hideControlsFloatingBar` from `ctx.advanced` and everything else from `p`. It builds `.single` from `v`'s FLV, FLV RTMP, MP4, WebM and captions fields. The snapshot-derived fields such as `tag`, `useHtml5`, `serverPath`, `videoPath` and `fontSize` are mixed in with these blocks, along with `playerBox(ctx)` and the playlist fields. The mapping itself is correct. The issue is that two self-contained sub-mappings sit inline, which makes the function long and the two groups hard to tell apart.

My plan is to move each sub-mapping into a small free function in an anonymous namespace at the top of the file. One is `playerOptions(const ProjectSettings&, const AdvancedOptions&)` returning `ConfigXmlWriter::Options`, and the other is `singleFiles(const SingleVideo&)` returning `ConfigXmlWriter::SingleFiles`. These helpers take only the parts of the context they need, not the whole `GenerationContext`. That keeps their dependencies explicit and would let another writer build player options from the same settings if it needs to. `playerBox` already takes `ctx`, and I could follow that style. I choose narrower parameters anyway because the options depend on exactly two sources, and making that visible is useful. I also keep the helpers at file scope rather than making them `WriterInputs` members, so no header changes and nothing new becomes part of the interface.

I need to check the type names. The inline initializer relied on the member types of `ConfigXmlWriter::Input`, and I am assuming those are named `Options` and `SingleFiles`. I should confirm this against the `ConfigXmlWriter` header before relying on it. If the members use different nested type names, the helpers' return types must match them. I should also confirm that `AdvancedOptions` is the declared type of `ctx.advanced`. The field order in both helpers stays the same as the current initializers, because designated initializers have to follow declaration order.

Once both uses move into the helpers, `p` and `v` are no longer needed, so I drop them. `s` stays because the snapshot fields still read from it. Every value copied stays the same, so behaviour should be identical. The helpers return by value, so string fields are copied once, and guaranteed copy elision constructs the result directly in the `Input` member with no intermediate temporary. That is fine at this scale.

A test should build a `GenerationContext` with a distinct value in every player-option and single-video field, including both advanced-option fields. It should then assert that `configXml` produces an `Input` whose `options` and `single` match field for field. That pins down that `videoBuffer` and `hideControlsFloatingBar` still come from the advanced options rather than the project settings, and that `flv` and `flvRtmp` are not swapped.